The console has no local form for three central-server replies: the server's current time, its system configuration (whether screens show a plate's country), and its vehicle lists. The console needs these as plain local records so screens can use them without touching the protobuf messages.

The shared structs header defines local records such as WebServiceInfo and UserStruct, but nothing for the CMS current time, the system configuration or the LPR vehicle lists. I am adding three small structs next to the others. The time stays as the text the server sent rather than a parsed value, because the converter only has to pass it through. The config holds a single bool, showCountry, which defaults to true. That way, when the server omits the flag, no record is produced and callers fall back to showing the country. The vehicle list keeps its name and color in the local 8-bit encoding. An empty color means the server sent none.

The spare ints keep these records in the same shape as the other records. The converter declarations and specializations have to be written against these types. Tests should check three things. A time or config record appears only when the field was sent. showCountry defaults to true. Vehicle-list pages accumulate, and CMS_SELECT_NONE maps to error code 0.